The test checking that the registry is identical when the engine's controls are declared first re-runs its own program by setting environment variables in the parent process, spawning "/proc/self/exe", and then unsetting them. This leaks state into the running test process and duplicates hand-rolled file reading. The test should run its child in isolation and keep its output for diagnosis.

Today the test calls setenv for REGISTRY_OUT_VARIABLE and CONTROLS_FIRST_VARIABLE on its own process, runs Tests::RunProgram on "/proc/self/exe" with a gtest filter naming itself, and then unsets both. If anything fails between set and unset, or if the registration fixture in the parent reads those variables, the parent's state is affected. Child stderr is also not kept anywhere, so a failing child leaves little to go on. The file is read back afterwards with an ad hoc fopen/fread loop. I want a shared helper that runs a named test in a copy of the program, passes the variables only to that child, and sends stderr to a file in the test folder. A second helper should read a whole file. I would rather add these in a small header than keep extending RunTool.h's raw argv interface, because other self-running screen tests can probably reuse them.

Alongside this, the registration environment gets a NO_REGISTRATION_VARIABLE that makes SetUp return early, so a child can start with nothing declared. The new helpers still need a check on how they treat a missing output file, since the old ASSERT_NE on the file handle goes away. The test should still pin down exit status 0 and exact equality between the child's registry text and the parent's described text.